The stack import test and the lesson auto-import test each define their own copy of the same three partial-read cases: files that stop at a NUL byte, the entries expected to be kept, and the end of the failure box. Keeping both copies in step is error-prone. The two tests should share one definition so they always check the same cases.

Right now CmdsStack.ImportKeepsTheEntriesBeforeALineItCannotRead declares a local Case struct and an array of three cases. DocCmdsLessons.AutoImportKeepsALessonWithTheEntriesBeforeALineItCannotRead repeats the same struct and array word for word. Each case holds a file with an embedded NUL, built with an explicit length so the string keeps the NUL, plus the kept entries and the expected end of the box text. If someone edits a file's bytes or a message in one test and forgets the other, the two tests quietly check different things.

I'll move the struct and a function that returns the cases into the shared test helper header, next to Attr1s. I use an inline function rather than a global array so every translation unit gets its own fresh vector with no linkage trouble. Each test then takes a const vector from PartialReadCases() and loops over it. The explicit lengths 45, 15 and 13 have to stay exactly as they are, or the NUL bytes get cut off. The loop bodies and their assertions don't change, so the tests should still pass as they do now.